When a serial port cannot be opened, the cycle result carries only the operating system's error string. That tells the operator little about what to do. A failed open should also report why, as far as the system can say, for example that the port path is a dangling link. The operator then gets actionable guidance.

Today PortCycle::start calls device->open(path, baud), and when that fails it calls finish with CycleStatus::OpenFailed and device->errorString(). finish builds a CycleResult holding the status, reason, completed count and unsent bytes, cancels, and emits finished. Nothing in that result explains the cause in terms the operator can act on. I want CycleResult to carry a PortProblem, and the open-failure path to fill it from PortDiagnosis::diagnose(path). I only probe the system on a failed open. Diagnosing every start, or on later failures such as missing replies or dropped output, would cost system lookups for no benefit. Those cases already have their own reasons.

finish grows a trailing problem parameter defaulting to {}. Every other call site stays untouched and leaves the problem empty. The call that fails on open has to pass 0 for unsent explicitly to reach the new argument. The header declaration gains the same default, and CycleResult includes the PortProblem header. The existing test for an unopenable port should now also assert that problem.cause is PortProblem::Cause::DanglingLink for its broken path. It should keep checking the reason text and that the port is not left busy.